The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, brace-initialised lists are written with and without a space before the brace, and trailing comments sit after one space in some places and two in others. The user-administration tests show all of this, and so do the reader and admin test files. I want these files to follow the project's single automatic formatting style, so that later changes to them show only real edits, not layout noise. The formatting should change and nothing else. Every test must behave exactly as before.

This test file for user administration covers deleting a user, resetting a password, opening the rights grid, filtering rights by category and checking the login log. It is correct, but it was formatted by hand. Several QCOMPARE calls build a SQL string with QStringLiteral(...).arg(...), call scalar(...).toInt(), and compare the result, all on one line that is far longer than the roughly 120 columns the other code respects. The count of Users_tab rows for lib1 and the count of UserAccredit_tab rows for the given id are two such lines. Other lines mix styles. Some lists are written QStringList{...}, and trailing comments such as "// still listed" and "// inserts the administrator" have two spaces before them.

The cause is not a bug. No formatter has been applied to the tests, and the files have drifted apart in style. The reader tests and the admin/CLI tests show the same problems: long argument lists for run(...), a long QStringList of field names, and a for loop over a braced list of QActions. So this is one formatting pass over all the test sources, not a fix to a single file. Every file should end up in the same shape the tool produces, so that running it again changes nothing.

I am not going to hand-wrap only the worst lines. That would leave the brace and comment spacing inconsistent, and the next formatter run would rewrite the same lines anyway. The output I take as the style has these features. Arguments that overflow go onto a continuation line aligned under the opening parenthesis, as with "answer ? 0 : 1" and "15" in QCOMPARE. A chained call breaks before .arg(id) and .toInt() when the whole expression does not fit. Braced initialisers get a space, as in QStringList {PasswordResetMessage} and QStringList {"读者信息维护"}. A trailing comment gets exactly one space. Long bin-packed initialiser lists, such as the expected reader fields, are aligned in columns.

There are edge cases to watch. Adjacent string literals that the compiler joins must not be split in a way that changes their content. For example, the INSERT ... SELECT %1 ... FunKey = 55 text and the "AND IsOpen = 0 AND IsOperate = 1 AND IsPrint = 1" continuation must still join into the same SQL text before .arg(id) is applied. When .arg moves onto its own line, it must still bind to the whole concatenated literal. The Chinese captions and messages, such as "确定要重置用户 lib1 的密码为空吗？" and "询问", have to come through byte for byte. The QTest::newRow data rows in rightsFilterByCategory_data must keep their values and order.

Beyond this file, the same pass goes over the reader tests, the admin command-line tests and the user-form tests. Some wrapping there is awkward, such as .status alone on a line inside QCOMPARE(run(...).status, 1), but I accept what the tool produces rather than tuning it by hand. No production code needs to change for this. If the project keeps a formatting configuration or a check for it, that probably needs a look so the pass is reproducible, but I will not assume what it contains.

No new test is needed, because behaviour should not change. What matters is that the existing suites still compile and pass unchanged. That covers the deleteCurrentUser rows for both answers, the password reset check against PasswordResetMessage, the row counts of 15 and 30 in UserAccredit_tab, the recordCount of 14 for rights, the category filters, and the check that the log query contains "ORDER BY UserLogID". A second run of the formatter should change nothing, which confirms that the files are stable under it.